The serial link accepts any frame that arrives after a request as that request's answer. A stale reply, a reply from another device or function, or a reply to a command can be mistaken for the answer to the current read or write. The BMS exception replies to a read also need to be told apart. Every received frame should be matched to the request in flight, so that only a genuine answer is acted on and a refusal is reported rather than misread.

Today, answerFitsRead only checks that a frame's byte count matches the registers a request kind expects. It knows nothing about the actual request bytes. As part of moving the serial handling out of MainWindow into a separate link, I want one function that compares an incoming frame with the stored in-flight request and classifies it as an answer, a refusal or unrelated. Command frames are different. They go to CommandAddress and carry their length in byte 2, so for those I only require the same address and function code. For ordinary requests I check the slave address first. A function code equal to the requested one with the 0x80 bit set is a refusal. For a holding-register read, the byte count must equal twice the register count taken from bytes 4–5 of the request. For a multiple write, the echoed address and count at offsets 2–5 must match. Other functions are accepted as answers.

Short frames are guarded. Anything under 5 bytes, or a non-command request under 8 bytes, is unrelated, so index reads stay in range. Tests should cover wrong address, wrong byte count, a mismatched write echo, an exception reply and a matching command reply.